The test that installs the same kept image twice, each time into a fresh package set, is meant to confirm that the second install leaves /flash exactly as the first did. As written, that comparison probably checks nothing and would pass even if the two installs differed. It should really compare the two trees.

Today the two listings, `first` and `second`, are declared outside the lambda passed to `qvtest::runInRoot`. They are captured by reference and filled inside it, and then compared with `EXPECT_EQ(second, first)` after it returns. `runInRoot` probably runs its body in a separate process rooted at `root.path()`. If so, whatever the body writes into those vectors never reaches the caller, and the comparison outside sees two empty vectors, so it always passes. The `installImage` expectation already sits inside the body, which suggests expectations made there are reported. I should still check how `runInRoot` carries failures back to the caller.

So I will keep the comparison where the listings actually exist. I declare `first` inside the body and loop over two children. The first pass records `treeListing("/flash")`, and the second pass compares its own listing against it on the spot. I drop the outer `second` and the comparison after the call. The checks on the kept image file and on the absence of `flash/image` read the root from outside, so they stay where they are. Both the `boot` and non-`boot` cases go through the same body, so the fix covers both.